The start-up trace only marks when the main window is finally drawn. That lumps together making and showing the window, its first paint and the work after it. We need finer marks to see where start-up time goes, especially while kept pictures change how they are read.

Today the event filter waits for the first Paint event on any widget whose window() carries m_name. It sets m_seen and posts a zero-delay single shot that calls stage("main window drawn") and flushes stderr. Everything before that shows up as one span. I want two earlier marks. The first comes when the main window receives its Show event. The second comes at the moment of the first paint, before the posted timer runs. Both reuse the existing stage helper rather than adding separate timing.

The Show check compares watched->objectName() itself, not watched's window(). Children are also shown, and only the top-level window should count. A new m_shown flag keeps it to one mark, because the window can be shown again after being hidden. The first-paint mark goes inside the existing m_seen branch, so it fires exactly once. A test should probably check that each of the three marks appears exactly once and in this order: shown, first paint, drawn.